The main window opens at a default size that feels cramped. In the bottom panel, the index name combo box asks for more width than it needs and crowds the other controls. The window should open somewhat larger by default, and the index selector should take less room so the bottom bar fits more comfortably.

The TFrmMain constructor currently resizes the window to 980 by 640 and sets a minimum width of 450. In BuildBottomPanel, CbxIndexList gets a minimum width of 220 and uses AdjustToMinimumContentsLengthWithIcon. That fixed minimum is what claims the space, so lowering it to 160 lets the combo shrink while its size policy still sizes it by its minimum contents length plus an icon. I also want the default window at 1060 by 680. Both are plain constant changes, and that seems better than reworking the layout.

The minimum width of 450 stays as it is. A restored or saved size probably still overrides the default. A test that resizes, closes and restarts should therefore expect the saved geometry and not the new constructor size, and should check that position and size survive the restart. The new constants need no test of their own beyond a quick visual check. I still need to look at whether any layout or test assumes the old 220-pixel combo width.